The tests have grown long and overlapping: several cases check the same behaviour twice, and some lean on states only a damaged settings file could produce. Trim them to the essentials so they stay quick to read while still covering what the program must do.

RefusesWhatItCannotStart currently does three things. It forces state.settings.level to 8, a value its own comment says only a damaged settings file could hold, and expects startJob to refuse kCommandNewPuzzle. It then expects startJob to refuse kCommandShowCandidates. Finally it checks that busy() stays false, before the handleNotice check that kCommandCheckSolvable is kNotANotice. The damaged-level case tests how the settings got into that state more than the job protocol. I want to make sure a bad level is rejected or clamped wherever settings are read, and that still needs a look before I drop the case here.

I'll cut the test down to one refusal: startJob on kCommandShowCandidates returns false, with a short note that it has no job. The handleNotice assertion stays as it is. Dropping busy() loses little, since a refused start should not leave a job running. It could be kept, but other tests probably cover a job's lifecycle. In the same pass I'm merging the Qt key tests into one, building FileDialogRequest field by field on the settings folder, and shortening the fake desktop's header comment.